Blocking an automatic click now also reports the blocked attempt. With no report templates, that report goes as a notification to the SDK core page. The opener test that turns on auto-click protection should not send that report to the shared core controller and its real page. It should stay isolated so the test is deterministic.

The opener test in this file checks that shouldPerformOpenAction refuses opens of an ad nobody has touched. It does this by handing the opener a DZAutoClickProtection made with true. Once protection blocks an open, it reports through reportSpamOpenActionWithAdDebugDialogString. With no templates, that report sends a "navigationBlocked" notification to the SDK core controller, which is the shared one unless another is set. In a unit test that would probably pull in the shared controller and its page.

The fix is to build the protection as a local object and give it its own controller through setSDKCoreController, before passing it to setAutoClickProtection. The controller comes from DZSDKCoreController::create with a factory that returns nullptr, so it has no page. I leave the case built with false alone, because a disabled protection never blocks and never reports. The alert-panel test in the ad view tests has the same pattern and needs the same treatment. The test should still pin down that the opener refuses the open of an untouched ad, with nothing reaching a real page.